Every place in the refuelling and list GUI code that reads data repeats the same boilerplate: a try/catch around the read, sometimes a transaction, and a "CantObtainData" error box. The copies drift apart and make the callers noisy. The catching and reporting should live in one shared place, so that each caller states only what it reads and still shows the same error when the read fails.

In quickConsumptionAtStart, the code calls ReadVehicleStatus(window->currentVehicleId()) inside a try block. It catches std::exception and passes the exception to ShowStandardError with "CantObtainData". The same shape shows up in the filter command, the popup menu, the CSV import, the record picker, the main list and the Excel export. Some of those also open a Transaction and commit it. I am routing all of them through one helper in gui/Acting.h. Acting::Run covers a plain action, Acting::InTransaction covers reads that need a transaction, and both return whether the action succeeded, so callers that bail out on failure keep that early exit.

This file needs only Run. I read the vehicle id outside the lambda so the lambda captures an int and not the window pointer. Once the call is made, the <exception> and MessageBoxes includes can go. A test should check two things: when ReadVehicleStatus throws, the standard CantObtainData error still appears, and nothing propagates out of the function.